If the POSIX serial back-end is built while the process has no free file descriptors, it silently lacks its wake-up. Later, with descriptors free again, Open still succeeds, but Wake does nothing, so Wait sleeps out its full timeout and Close cannot stop the event thread promptly. Open should either end up with a working wake-up or fail.

Today the constructor of PosixSerialBackend calls pipe2 once. If that fails, wake_ is set to -1 and stays that way for the life of the object. Open never checks it, so a port can be opened with no way for Wake to interrupt Wait. Close relies on Wake to stop the event thread, so running out of descriptors at construction time causes a hang later, long after the shortage has passed. I want the pipe made lazily and retried. I will put the creation in one helper that returns at once if wake_[0] is already valid and otherwise tries pipe2 again, resetting both ends to -1 on failure. The constructor still calls it as a best effort, and Open calls it right after Close and returns false if it fails, because a port that cannot be woken should not exist. I also need to update the interface comment on Open to list this failure case.

The test lowers RLIMIT_NOFILE to the next free descriptor number, found with dup and close, builds a back-end under that limit, and then restores the limit. It then opens the pty, calls Wake, and expects Wait(2000, false) to return Woken in well under a second before calling Close. A sanitizer build needs a pipe of its own for type checks, so the test builds a throwaway back-end first to get that pipe made before the limit is lowered.